The column mapping dialog and the document's unreadable-file report each build their own "where did the table fail" text from a table error's cell and row. The two copies can drift apart, and the dialog also keeps a readable flag as a member that only Recount uses. The place should be worded once, from the error itself, so both messages stay identical.

Right now CColumnMapDialog::Recount catches CTableError and picks a message by hand. If there is a cell, it formats ids::kTableCell. If not, and the row is above zero, it formats ids::kTableRow. If neither, it falls back to "Keine Spalte enthält Operanden-Adressen." CMorawinDoc::ReportUnreadable has the same cell/row branching and adds the line to a CErrorMessage. I want CTableError to own this wording through a PlaceText() that returns Windows-1252 text such as "Zeile 3 der Tabelle." and returns an empty string when the error concerns the whole file. Each caller then only decides what to do with empty text. The dialog shows its "no column" label, and the document adds no line. After this the dialog no longer needs the StringTable and TextFormat includes.

The m_readable member is only written and read inside Recount, including the early return when no address column is chosen. So a local bool, true by default and set to false in the catch, does the same job, and I can drop the member from the header. The early-return path disables OK directly and needs no flag.

PlaceText itself still has to be written in the table error source. It must keep the old order exactly: cell first, then row when it is above zero, otherwise empty. Tests should pin that order, including an error that has both a cell and a row, and check that row 0 with no cell gives an empty string.